A status bar always snaps to the bottom of its parent, across the parent's full width and at a height taken from its font. That happens even when the owner lays the bar out itself, for example inside a border or at a height of its own. Any later resize throws that layout away. A bar created with the styles that say "don't resize me" and "don't align me to the parent" should stay exactly where its owner put it. A bar without those styles should keep docking to the bottom as it does now.

Right now Place ignores the bar's style. It gets the parent's client rect and works out a height from the text metrics, with a floor of 20. It then calls SetWindowPos at x 0, y client.bottom minus height, with the full client width. An owner that calls MoveWindow on the bar therefore gets overridden whenever placement runs again. The common-control styles CCS_NORESIZE and CCS_NOPARENTALIGN exist to express exactly this, so I'll honour them instead of inventing a new switch. When both are set, Place simply returns. For callers that set only one, I'll treat them separately. I read the bar's current rect with GetWindowRect and map it into parent coordinates with MapWindowPoints. NORESIZE keeps the current width and height. NOPARENTALIGN keeps the current left and top. Otherwise the values fall back to the old docking ones.

One thing I want to check is the reentrancy guard, the `placing` flag in the state. It has to keep SetWindowPos from looping back into Place even with these partial-style paths. The test should create one bar with both styles and one without. It then moves each to an inset rect such as {2,150,398,170} and reads back the rect in parent coordinates. The styled bar must be unchanged. The plain bar must sit at the client bottom, starting at 0 and spanning the full client width.